Our tests for stored image packs and stored texture sets only feed them whole or wholly malformed data. Nothing confirms that a buffer cut short at any byte is refused rather than read past its end. The reader must also leave the caller's image list and timing vector exactly as they were. A complete pack must still load every image. Truncated files on disk are realistic, and a silent over-read or half-filled list would be hard to trace.

At present ReadImagePack and ReadStoredTextureSet are exercised with a good pack and with one bad pack, which leaves a one-entry list untouched. Nothing walks every possible truncation point. A check on the header alone would miss a length field that claims more bytes than remain partway through a PackedImage or Record. So I want a test that builds a real two-image pack and a real one-record texture set, then tries every prefix. For each prefix the call must return false, the caller's output must be unchanged, and nothing may be read beyond the prefix.

The prefix loop for the pack starts at zero, since an empty buffer is a valid cut. The set loop starts at one. I seed the image list with one entry and the times vector with 9.0f, so any partial write would show. Each cut lives in its own exactly-sized vector, which probably lets a sanitizer catch an over-read. The test finishes by loading the whole pack and expecting two images, so a reader that rejects everything cannot pass. If any prefix is accepted, the reader needs bounds checks before each field, and it should commit results only after a full parse. The alerter reader elsewhere gets a similar prefix test that expects DS_Error.